The controls on the main frame's resize panel show no "What's This" help: clicking one in context-help mode gives nothing, even though help texts exist for those control ids. Each panel control that has a text should show it, so users can learn what each setting does.

Right now help::SetWhatsThis assigns a text to one widget for one id. Nothing walks a whole form, so the resize panel built from a dialog template keeps empty whatsThis strings. Those forms tag each control with a "controlId" property, so I add help::ApplyWhatsThis. It looks at every child widget under a root, reads that property, and calls SetWhatsThis when the value parses and is not negative. This is better than calling SetWhatsThis control by control in the panel code, because that list would drift as controls change. A null root returns early. Labels carry -1, and controls whose id has no text keep an empty string. SetWhatsThis probably already skips empty texts, but I should check that.

CQVVesperaApp::CreateMainFrame calls this on frame->ResizePanel() once the navigator is built. One test pins the helper down: id 1020 gets WhatsThisText(1020), while the unknown id 4242 and the -1 label stay empty. Another test checks the real panel: the control with id 1020 mentions "algorithm", and at least 15 controls carry a text.